Copying a large file through the rewriter is slower than it needs to be. Reading and scanning the input take turns with rewriting and writing on a single core, so a big file never overlaps the two. Separately, on ext4 every copy seems to wait on the disk when its output is closed, which slows the whole walk. Large inputs should be read and scanned ahead while earlier blocks are rewritten, and creating an output should not force a disk flush per copy. Block boundaries and the output must stay exactly as they are now.

Today `LineBlockReader::Next` finds the end of whole lines by walking backwards one byte at a time from `m_end - 1`, or from `m_end` at end of file, looking for a CR. If the byte after that CR is an LF, the cut moves past it. At end of file the cut is simply `m_end`. `InputFile::Open` calls fstat but keeps only the device and inode. `OutputFile::Create` always calls `ftruncate(m_fd, 0)` after checking that the output is a regular file with one link.

A reader that runs ahead on its own thread needs the same rule for where whole lines end, and it should only start that thread for files big enough to be worth it. So I am pulling the rule out into a free function over a `string_view`, `WholeLinesEnd`, that returns npos when there is no complete terminator. It uses `memrchr` over all bytes but the last instead of the byte loop. `Next` then calls it when not at end of file. I am also recording `st_size` at open, since the stat is already there; the file may change afterwards, so this is a hint only. `memrchr` is a GNU extension, and whether the build exposes it probably needs a look. The flush on close comes from ext4 treating a truncate to zero as a file being replaced. A freshly created output is already empty, so I skip the truncate when its size is zero. A stale non-empty output is still truncated. How the open flags interact with this still needs a look.

Edge cases in the new function: fewer than two bytes gives npos, which matches the old loop for a single byte. A CR as the final byte is never counted. The cut always lands within the view, so checking the byte after it for an LF is in range.

Tests should pin down the function on these inputs:
- "" and "\r" give npos.
- "a\r" gives npos.
- "a\rb" gives 2.
- "a\r\n" and "a\r\nb" give 3.
- A text with LFs but no CR gives npos.

They should also confirm that `LineBlockReader` hands out the same blocks as before, including at end of file. `Create` should still empty an existing non-empty output, and `SizeAtOpen` should report the size at open.